The file-utility tests check the scratch folder one name at a time. They ask whether a given file exists, so a stray file left behind, or one deleted by mistake that nobody thought to ask about, goes unnoticed. I want each of these tests to state exactly what the folder holds afterwards, so any unexpected leftover or loss fails the test.

The CheckArray test has a related problem. It is a long run of near-identical named arrays and assertions, and a failure does not say which array shape broke. I want it written as a compact table of cases, with the failing shape reported.

Today the delete tests in this file follow some DeleteFile calls with fs::exists checks, plus one fs::is_directory check, against dir_. Each check covers only one name the author thought of. If DeleteFile removed something else, the tests would not catch it. The same goes for a file that should have gone but was never listed. NameWithoutAFolderIsLookedUpInTheCurrentFolder only checks that here.txt is gone. OneFileThatCannotGoFailsTheCallButNotTheOthers checks three names one by one.

I'll give the fixture a helper, remaining(), that reads the whole scratch folder. It walks fs::directory_iterator over dir_.path(), collects the filenames into a std::set so the order is fixed, and joins them with a trailing blank after each one. Each test then compares against one string. In DeleteRemovesEveryMatchAndNothingElse, after deleting *.tmp the folder must hold exactly ".hidden.tmp dir.tmp keep.txt ". After the later calls it must hold ".hidden.tmp dir.tmp ". In the failing-deleter test it must hold "b.dat ". In the current-folder test it must be empty. I prefer a joined string over comparing a set or vector because a gtest failure then prints the whole folder in one readable line. The fixed format with a trailing blank also keeps the empty case simply "". The file needs <set>.

A few points need care. The sort is by byte value, so ".hidden.tmp" comes before "dir.tmp" because '.' sorts below 'd'. The expected strings must be written in that order. The listing only gives names, so dir.tmp is no longer checked to be a directory. I accept that: it is created as a directory, and the test still requires that DeleteFile on it fails and that its name remains. For the empty-folder expectation in the current-folder test, I need to confirm that here.txt is the only thing that test creates in dir_. I also need to confirm that DeleteFile("h*") matching everything is intended there. Probably it is, but I should check before tightening the assertion. The old keep.txt existence check in the middle of the delete test becomes part of the final folder listing instead.

The CheckArray test builds six named arrays and asserts on each in turn. I'll turn it into a loop over a vector of (SafeArray, expected) pairs: the default-constructed array, a one-variant array, bounds {0,0}, {1,3}, {-5,5}, and a two-dimensional {0,2},{0,0}. The comments for the upper-bound -1 and the -5 to -1 cases stay. Each case is checked with EXPECT_EQ against the expected flag, streaming array.dims() into the failure message so a failing case names its shape. That relies on dims() being printable to an ostream. I need to check that before relying on it. The rule under test is unchanged: the result is true exactly when the first dimension's upper bound is zero or more.

The neighbouring test files are getting the same treatment, with repeated assertions folded into loops or whole-vector comparisons. So this change matches the direction of the rest of the suite. It needs no changes to production code.

What the tests should pin down after this is the complete folder state after each deletion step, in particular that hidden files and directories matching the pattern survive. The failing deleter must still remove the other matches. For CheckArray, every one of the six shapes must keep its expected result, and a failure should report which shape it was.